Starting an ingestion writes to the database before the user has agreed to anything. When Start asks whether to add a new card record and the user answers No, the new name and any "[unknown]" project the record would need are already stored. A dry run can also leave an "[unknown]" row behind. Declining or dry-running should leave the client, project and card tables exactly as they were. Only a Start that actually proceeds should add rows.

Right now `choose_entities` resolves and creates in one pass. An unknown client, project or card name is added on the spot through `client_add`, `project_add` or `card_add`, unless it is a dry run. The fallbacks go through `unknown_client`, `unknown_project` and `unknown_card`, which probably create the "[unknown]" row when it is missing, and they do so even in a dry run. The "Add card record?" question comes after all this, so a No cannot undo it. I could delete the rows again after a decline, or wrap everything in a transaction and roll back. Both are fragile, and neither helps the dry run. Instead I'm splitting the step in two. `plan_entities` only looks things up. A key of -1 means "add later", and the name is taken from the request, or is "[unknown]". `add_entities` then creates the missing rows once the run is confirmed and not a dry run. Callers of the old function need a look so they invoke the add step at the right point. The return value now means only that a found row could not be read.

The test should start from an existing client, "Smith", with no project and a new card "#9". It records the counts of client, project and card rows. It then answers No to "Add card record \"#9\"?" and expects `kNameDeclined`, with unchanged counts. Next it does a dry run without confirmation. That run should report "Smith|[unknown]|#9" as its entities, and the counts should still be unchanged.